The webview control interface sits under the shell's webview service and in the shell namespace. Yet the GTK platform classes GtkShell and MainWindow implement it, so the platform layer reaches up into a service's internals. The interface and its bounds type should belong to the platform layer, so that the dependency points the right way.

Right now GtkShell and MainWindow in platform::gtk both derive from shell::WebviewControl. They include its header from shell/services/webview, and their bounds() overrides return std::optional<shell::WebviewBounds>. That is backwards. The platform layer is the lower layer, and it should not depend on a service's header. The webview service is the consumer and can depend on platform instead. I'm moving the interface header to shell/platform/webview_control.h and putting it in the platform namespace. I'm leaving it out of platform::gtk so a future non-GTK backend can implement it too.

This is a pure rename. Both classes keep toggle_devtools() and bounds() with the same behaviour. Only the base class, the include and the WebviewBounds qualification change, in the headers and in the .cpp definitions. The service's FakeControl test also needs to use platform::WebviewControl and platform::WebviewBounds. I still need to update the service code itself and the build files. The existing geometry test should keep passing with only its WebviewBounds qualification changed.